Value records already look like data classes to `dataclasses`. is_dataclass, fields, asdict, astuple, replace and @dataclass subclasses all work on them, and loading a module never imports `dataclasses`. On interpreters where the standard facility also gives data classes a `__replace__` method, which copy.replace relies on, records lack it. So copy.replace on a record fails where it succeeds on a real data class. Records should gain that method on those interpreters only. It should be built the same lazy way as the other parts, and calling it on a record should act like calling it on a data class instance.

Today `add_dataclass_names` puts, besides `__match_args__` where the interpreter has match statements, two class attributes into the record's namespace: `__dataclass_fields__` and `__dataclass_params__`. Each is a `PartReader` descriptor pointing at one shared `DataclassParts`. On the first read of either, `make_parts` imports `dataclasses`, applies `dataclass` to a throwaway class built from the field table, and keeps the two resulting values in the `made[2]` array. `part_get` ignores its instance and owner arguments and returns the stored object with a new reference. That is fine for a dict or a params object. The facility also adds `__replace__` where copy.replace exists, and records never receive it, because only those two names are read from the made class.

The simplest fix extends the name table with `__replace__` and sizes the active count on `compat::kReplaceProtocol`. Where the protocol is missing, the loops in `make_parts` and `add_dataclass_names` still see two parts, and no `__replace__` appears on the class. I still need to check that `compat` defines that flag and gets it right for each interpreter version. The table keeps all three names so it reads the same everywhere, and `made` is sized by the active count and zero-initialised. The `p.made[0]` check for "made meanwhile by another thread" still works, because the first slot is filled first.

`__replace__` is a plain function, unlike the other two parts. Returning it as-is would give an unbound function when it is read from a record, so `record.__replace__(x=1)` would pass `x` with no self. So `part_get` should call the part's own `tp_descr_get` when it has one, forwarding `obj` and `type`. A read through the class then yields the function and a read through an instance yields a bound method, exactly as on a data class. The dict and the params object have no `tp_descr_get`, so their behaviour does not change. The header comment should mention the new part. Tests should check that copy.replace on a record returns an updated record of the same type, that `__replace__` is bound when read from an instance and from a subclass instance, that it is absent where the protocol is absent, and that reading it first still builds all parts.